Process-wide settings such as the manual path and the help prompt context are each stored in their own hand-rolled way: a function-local static in one place, a bare global in another. They should all be held the same way, so this shared state is handled consistently and behaves predictably.

Today `AfxGetManualPath` and `AfxSetManualPath` go through an anonymous-namespace `manualPath()` function that returns a function-local static string. The help context code keeps a plain `std::uint32_t` global, and a comment there justifies it by a single UI thread. I am moving both onto the shared `ProcessValue` holder from core/ProcessValue.h. That way, how a process-wide value is stored and restored is decided in one place and not repeated in each file. The help context file also gets a front-dialog value and builds its scoped guards on a common `Scoped` helper.

The main risk is `AfxGetManualPath` returning `const std::string&`. `ProcessValue<std::string>::get()` must return a reference to the stored string, not a temporary, or callers end up holding a dangling reference. I still need to check that.

Giving up the function-local static also loses its lazy construction. If anything reads the manual path during static initialization in another translation unit, the namespace-scope object could be read before it is constructed. So I need to check whether `ProcessValue` is constant-initialized or otherwise copes with early access.

Tests should pin down three things: an empty string before any set, the last value after a set, and a returned reference that stays valid and reflects later sets.